When a printer refuses a document, printing fails silently: the user gets no message and may believe the job went out. Also, code holding a print job partway through cannot preview the pages produced so far without ending the job. Both are wanted.

Today outputDocument sends the PDF output to savePdfAs and everything else to the injected g_printer or to printDocument, returning whatever they return. A false result just propagates up, and callers such as the preview window's PRINT action probably show nothing, so a refused job looks like success. I'll compute the result once, whichever path is taken, raise POPMSG("Impossibile stampare il documento.", 1) on failure, and still return false. I keep the PDF branch out of this, because a cancelled save dialog is not a printer error. Reporting in outputDocument rather than in each caller means every caller gets it once. The header comment should mention the message.

I also need a previewJob overload that takes a TPRINTER, forward-declared in the header. It forwards to the existing document-based previewJob using job.document() and the job's noPrint and printer options, so the job itself keeps running. A test should set a document printer that returns false, trigger PRINT on the preview window, and expect exactly that one box. It should also check that a successful print leaves the boxes empty.